The replay tool can render frames several at a time (--jobs), but it gives no control over how many threads the emulated host's iterate suite uses for the pieces of a single frame. That makes it hard to measure how one frame scales with threads, or to get a steady single-threaded baseline when benchmarking or chasing a bug. I want a --threads T option on both the render and the --bench forms, defaulting to one thread per core. It should be documented in the header comment and the usage text, and validated the same way --jobs is.

Today the replay program has a RenderOptions struct with module, jobs, bench_passes, frames and bundle. Both render_bundle and bench_bundle build a hostsim::LoadedEffect and apply the replay to effect.host, and they never touch how the host runs the iterate suite. Whatever the emulated host does by default decides how a frame's pieces spread across threads. The --jobs option only sets how many frames render at once. So there is no way to pin the per-frame parallelism from the command line, and a bench number mixes in whatever the machine's core count happens to be.

The host already exposes the setting I need. The frame benchmark and the allocation test both set it by building a hostsim::IterateSettings, setting its threads field, and passing it to host.iterate.set. I'll do the same here rather than invent another path. I'll add a small iterate_settings helper that turns RenderOptions into IterateSettings, so the render and bench paths share it. If later knobs land on IterateSettings, only that helper has to grow. In both functions I'll call effect.host.iterate.set right after the effect is constructed and before apply_replay, so every frame, including bench warm-up passes, runs under the chosen count.

On the command line, I'll add a std::optional<std::string> threads to CommandLine and register --threads with multi_option_policy(last), the same as --jobs. In run, I'll convert it with parse_count(*line.threads, "--threads"). That means it gets whatever range checking parse_count gives --jobs. Whether that check rejects 0 or negatives still needs a look in parse_count. The field defaults to 0, and the comment will say 0 means one per core. That relies on IterateSettings treating 0 that way, which I believe matches the host's convention but should confirm. A user who passes nothing keeps the host's default behaviour, though that is true only if a default-constructed IterateSettings equals what the host used before set was ever called. That is probably so, but worth checking.

The --compare path doesn't render, so --threads means nothing there. I'll leave it alone rather than reject it, the same way --jobs is handled today unless the existing checks after the bench test already cover it. In render mode, --jobs and --threads multiply: N frames at once, each on T threads. Oversubscription is the user's call, and I'll say in the header that the two are separate knobs.

The usage text and the header comment both need the new option on the render and bench lines. I'll split the long kUsage literals across two adjacent strings so the lines stay readable. The concatenated output is unchanged apart from the new option.

For tests, I'd check three things. Parsing --threads 1 and --threads 4 lands in options.threads. A non-numeric value gives the same usage error as a bad --jobs. Rendering a bundle with --threads 1 and with the default gives frames that --compare finds identical, which ties per-frame threading to output stability. The bench path should also accept --threads without needing OUT_DIR.